The archive builder writes a full copy of every file's bytes, even when several files are identical. The generated content now holds many identical entries, such as repeated sky images, so the archive grows for no benefit. Identical files should be stored once while still reading back whole and correctly under every name.

Right now `build_archive` appends each file's data to the image and points its entry at that position, so duplicates cost their full size each time. I want entries with equal data to point at the same offset. The index is already laid out with an offset per entry, so sharing needs no change to the format. Readers only seek to an offset and read a size, so sharing should be transparent. The reader probably still deserves a look to confirm it assumes nothing about entries being disjoint or ordered. To find duplicates I plan to hash each file's data with FNV-1a and keep a map from hash to the earlier files written. On a hash hit I still compare the bytes, so a collision can never merge different files. If no earlier file matches, I append the data and record its offset.

The test should build an archive with two identical 5000-byte files and a third that differs. The image should come in under 11000 bytes, meaning two copies were stored, not three. After loading, each name must read back its own contents. An unrelated entry, `3D\TEST\B.TXT`, must still read "NEXT", which shows the offsets of other entries stay intact.